The drawing tests compare painted pixels with the stroke colour exactly. Where brush stamps overlap, the colour blends with itself and a channel can come out one step off, so correct drawings fail. The tests need a colour check that tolerates this and still catches real errors.

The test helpers build a drawing with MakeDrawing and set up a windowless graphics fixture: a factory reading shipped brushes, an 800 x 480 screen and a screen layer. The pixel checks probably compare a tulk::CColor for exact equality. When a stroke is painted, one stamp lands on another, and mixing the colour with itself drops the lowest bit. A pixel meant to be the drawing colour can then read one less in any channel, alpha included. Skipping stamps that sit too close together (StampSkipShare) cuts down the overlap but does not remove it.

I do not want to change the blending in the painter, since that is rendering behaviour and not a test concern. Instead I am adding a helper, NearColor, that accepts a difference of at most one in each of r, g, b and a. The limit stays at one so real colour errors still fail. The channels are compared as ints in both directions, so an unsigned wrap cannot happen. A test should check that an overlapped pixel passes and that a difference of two in any single channel fails.